Some lines in the tree view sources are too long for the project's column limit, and some use layout that the project's formatter would not produce. Examples are the `DefineBinaryProperty` call in `TTreeNodes::DefineProperties` and the `TCustomTreeView` constructor's initializer list. A formatter pass should leave these files unchanged. The wanted result is purely cosmetic, with no change in behaviour.

In `TTreeNodes::DefineProperties`, the `DefineBinaryProperty` call packs the name and both `TStreamProc` arguments onto the first line, which then runs past the limit, and `Count() > 0` is left alone on the next line. I will move the write proc down to join the condition. The `TCustomTreeView` constructor puts its whole signature and the `TWinControl(AOwner)` and `FTreeNodes(std::make_unique<TTreeNodes>(this))` initializers on one overlong line. I will break the initializer list onto its own line, indented and starting with the colon. Nothing in the arguments, their order or the initialization order changes, so this file's behaviour stays exactly as it is.

The companion edits are the same kind of cleanup: rewrapped lambdas and calls, and trailing comments realigned closer to their code. I will apply the formatter across the tree view sources instead of hand-editing single lines, so they all agree. No new test is needed. The existing tree view tests, including the form-resource round trip that exercises `ReadData` and `WriteData`, should pass unchanged, and that is the check.